A setup file can hold a force gain so large that the computed pedal force overflows single precision. When that happens, the main panel's left or right force read-out shows inf. The display should never show inf. It should show the largest number a float can hold, with the sign kept, so the rider still sees a finite, readable value.

The force is probably computed in double, from the raw count and a float gain, and then stored in a single-precision field. With a gain of 1e38 and a raw count of 1000, the double result is far above FLT_MAX. The narrowing conversion then gives inf, and inf reaches MAIN_LEFT_FORCE and MAIN_RIGHT_FORCE. The display test file already expects divisions by zero to show zero rather than NaN or inf, so overflow should get the same care. I want to clamp the value into the float range before it is stored. A negative gain must clamp to -FLT_MAX, so the check has to look at the sign, not only the magnitude. I still need to look at where the force is narrowed, and whether power or balance derived from it can overflow in the same way.

The test sets the left gain to 1e38f and the right gain to -1e38f, both with a raw force of 1000. After one tick it compares each read-out with the exact FLT_MAX value and its negative. An exact comparison is fine here, because any inf would fail it and a clamp lands exactly on FLT_MAX. The test needs <cfloat> for FLT_MAX.